The tab-model browser page test holds the proxy start but never says what port the started proxy reports. Once the start is released, its result is undefined, and the start page's load does not go to the testbed proxy. Its wait also uses Qt's QTRY macro, unlike the browser end-to-end tests. The test should resolve against the testbed proxy so the start page fails fast on loopback, and it should wait the same way the other browser tests do.

Right now TabsAndAddressBarFollowTheTabModel only holds "browserProxyStart" on the VPN channel. It then releases the hold and polls page->proxyReady() with QTRY_VERIFY_WITH_TIMEOUT. No answer is registered, so whatever port the release hands back is not the testbed proxy. The start page's load then probably goes somewhere undefined instead of failing at once on loopback.

The end-to-end test already reads the testbed's files through its local browserWebFile helper, which reads from QUENVEX_BROWSER_WEB_DIR. It also switched to BROWSER_WAIT_UNTIL. So I'm moving both the helper and the wait macros into a shared browser_test_support.h and including it here. Then I answer "browserProxyStart" with a MethodSuccess holding the port read from "web_proxy.port", converted to std::int64_t, before the hold. Answer and hold should stack, so release delivers that port.

The switch from QTRY_VERIFY_WITH_TIMEOUT to BROWSER_WAIT_UNTIL keeps the 5000 ms bound. If the port file is missing, the helper returns an empty string and the port becomes 0, which I should keep in mind. The test must still show that adapter->sets is 1 and that exactly one QWebEngineView appears after the proxy comes up.